Pressing "Finish/Update" on the DREL result page freezes the wizard while the parameters are written to the tracker. During that wait nothing repaints. The write should happen without blocking the interface. It must not be possible to start it twice, or to cancel or home the tracker partway through. Its outcome should still produce the error box or the report.

Right now on_CustomBtn_clicked calls facade_->SetDrelParameters and then WriteDrelParameters directly on the GUI thread. Both wait on the tracker, so the wizard locks up until they return. The position pages are moving their tracker calls onto the wizard's DeviceCommandWorker through DrelWizard::Commands()->Run, so the result page should follow the same pattern. I'll wrap the two calls in a lambda that captures the facade and a copy of parameters_. The part after the call (the error box, or the report text plus the save question) moves into WriteEnded, which runs on the GUI thread when the work completes. If the page sits outside a DrelWizard, there is no worker, so the lambda runs inline.

While the write is pending I'll set a writing_ flag, so a second press is ignored. I'll also disable CustomButton1 and the Finish button, the one the header describes as "Cancel", since it homes the tracker. If Run refuses the job, I reset both. The operator might close the wizard before the result arrives, so WriteEnded should still append to the report but skip the question once the wizard is no longer visible. In the tests, the write button needs to be clicked and then pumped until it is enabled again. The existing write tests, including the failing one that can be retried, switch to that.